The settings tab width of 500 is defined three times, on SettingsView, BackupSettings and CleanupSettings, and each copy has its own comment. If one copy changes, the tabs disagree on width. I want one shared definition that the window, the tabs, their tests and the scene snapshots all use.

Right now SettingsView::tabWidth sizes the fixed-width TabPage content. BackupSettings::tabWidth and CleanupSettings::tabWidth drive their own sizeHint widths. The tests resize or set a fixed width through whichever class they exercise. All three are 500, but nothing keeps them equal. The tabs can't depend on SettingsView to read its constant, because the settings view builds the tabs, so the value probably belongs in a small header that both sides can include. The includes point to app/ui/settings_tab.h, which likely also defines SettingsTab. I'll put a free constant, settingsTabWidth, there and drop the three static members.

Every reference has to move over. That covers TabPage, both sizeHint implementations, the backup and cleanup test fixtures, the scene-view builders, and the SettingsView test that checks each fixed-width page's width. Browsers still sets its own width. In the view test, the loop over general, sync, backups and cleanup should assert against settingsTabWidth, so the check pins the window and the tabs to the same value.